The biometric prompt and keychain bridge is the one corner of the code base still written with camelCase functions, members and parameters and k-prefixed constants. Everything around it uses snake_case, so call sites and tests read inconsistently. Please bring the manager, its platform context interface, the authentication error codes and the test fakes onto snake_case names. The enumerator and type names can stay as they are. Separately, the manager builds a context at construction time that no operation ever uses. Creating a manager should not touch the platform's context factory at all.

Right now the manager's implementation mixes styles. Free helpers are camelCase (typeOf, cannotEvaluateError, availabilityError, authenticationRefusal, evaluationOutcome, itemQuery). Constants carry a k prefix (kBiometricsPolicy, kKeychainService, kFallbackTitle, kReplyTimeout). Members are camelCase with a trailing underscore (makeContext_, replyTimeout_, lastError_). The platform layer follows suit: LAContext has setLocalizedFallbackTitle, biometryType, canEvaluatePolicy and evaluatePolicy, PolicyCheck has canEvaluate, and the la_error and sec_status code constants are camelCase too. The behaviour is fine. The naming just doesn't match the rest of the project, and the mismatch spreads into the test fakes, which have to override those virtuals by name.

I'm treating this as a pure rename wherever I can. Helpers, members, parameters and constants all move to snake_case. Type names stay PascalCase, and so do the enumerators: BiometricError::userCancel, BiometricType::touchID, ItemClass::genericPassword and Accessibility::whenUnlockedThisDeviceOnly keep their spelling. They are probably mirrored by the C interface, and renaming them would widen the change for no gain. The header's kReplyTimeout becomes default_reply_timeout rather than plain reply_timeout. Otherwise it would collide in name with the constructor parameter that uses it as a default, and with the reply_timeout_ member.

The one behavioural change is in the constructor. It currently ends its initializer list with context_(freshContext()). That relies on makeContext_ being declared and initialised before context_, and it calls the factory and sets the fallback title on a context that nothing reads. is_biometric_available and authenticate both call fresh_context per operation. I'll drop that initializer and collapse the list to make_context_, keychain_ and reply_timeout_. Whether the context_ member itself still appears in the private part of the header needs a look. If nothing else reads it, it should go too. One consequence is that shared() no longer makes a system context while the function-local static is being constructed, only when an operation first needs one.

The rename touches every implementer and caller of the platform interfaces. The LAContext virtuals change names, so any concrete system context implementation has to follow, or it will stop overriding and fail to compile. The override markers should catch that. The keychain interface's copyMatching and deleteItem become copy_matching and delete_item. StoreResult::errorCode becomes error_code. The C interface in biometric_auth.h probably reads that field and calls the public methods, so its wrappers need updating without changing their exported names. The make_system_context and system_keychain names used by shared() must match whatever the platform file declares.

Edge cases are mostly about not altering mappings while renaming. The la_error values keep their numbers (-2 through -8). So cannot_evaluate_error still maps lockout, not enrolled, not available and passcode not set, and evaluation_outcome still maps user cancel, fallback, system cancel and lockout only for the localAuthentication domain. authentication_refusal must still return notAvailable for a missing or foreign-domain error. A non-UTF-8 value must still give (false, sec_status::param). A duplicate item must still fall through to update with the accessibility left unset.

For tests, the fakes get renamed fields (biometry_type, on_evaluate, contexts_made, fallback_titles) and the call kinds copy_matching and delete_item. What should be pinned down is that constructing a manager leaves contexts_made at zero. Each of is_biometric_available and authenticate should then make exactly one context, with fallback_titles recording "Use Password" once per context. The existing outcome-mapping and timeout tests should pass unchanged apart from the names.